The trailing comments in this header, and in the other sources and tests that change along with it, do not follow one layout. Some are pushed out with several spaces to line up in columns, and others sit one space after the code. Other files also wrap long expressions, initializer lists and lambdas in their own ad-hoc ways. The code should follow a single consistent formatting style, so that reviews show only real changes and nobody has to realign columns by hand. The declarations' meaning, names and comments must stay exactly the same.

In this header, the declarations of Disquete, CarpetaDeUnidad, BuscarDisquete, ResultadoRespaldo, InformeRespaldo, Miembro, ResultadoRecuperacion and InformeRecuperacion each carry a short trailing comment. Those comments are aligned into visual columns with runs of one to seventeen spaces. That alignment is brittle. Renaming a field, adding a longer enumerator or changing a default value makes the column drift, and then either every neighbouring line is touched or the block is left ragged. The same pattern shows up in the tests and in the CP01 menu window, where comments such as "// not taken from subfolders" and "// a Tuesday" sit three spaces after the statement.

I am settling on one rule everywhere: exactly one space before a trailing "//". I am not trying to keep the columns aligned, because keeping them means hand-maintenance on every edit, and the point is to let a formatter own the whitespace. In the header the change is purely whitespace. The text of every comment stays word for word, including the notes on NoEntra and Error saying that nothing was left on the medium and on Incompleta saying nothing changed. Every default stays as it is, such as ResultadoRespaldo::Error for InformeRespaldo, ResultadoRecuperacion::Danado for InformeRecuperacion, and the zero initialisers in Miembro. The order of the members and enumerators stays too. The inline hay() in Disquete stays untouched.

The same formatting pass applies to the files that change with this one. In the test fixture, the one-line confirmarReemplazo lambda that records the name and returns reemplazar gets broken into a block with one statement per line. A long CrearZip call gets its argument list rewrapped. A short if that appends to nombres collapses onto one line. In the window code, binary operators in the long SQL string concatenations move to the end of the line instead of the start. Header-label and cell initializer lists get rewrapped to fit the line width. None of these change evaluation order or values. The string pieces of MiSQL concatenate in the same order, and the lambda still records the name before returning.

Edge cases are limited to making sure nothing semantic slips in. A reflow must not split a string literal differently, so the SQL fragment with its double space after Form_Cp01 has to stay byte-identical. Enum trailing commas must stay, and no include order should change. I should also check that other headers and sources the formatter touches probably get the same treatment, so the codebase does not end up half-converted.

No new test is needed, since behaviour does not change. The existing suites are the check. The archive round-trip test, the test that other zip tools see only bare names, the attribute test and the CP01 window test should all build and pass exactly as before. A clean rebuild confirms the header still compiles for every includer.